After a simulated run, the editor gives no hint of which lines actually executed, which conditional lines only ever went one way, or where the cycles went. Users want the source and assembly views to mark each line with code as run, partially run or never run, to shade the hottest lines, and to show a per-line tip on hover. The marks should stay with their lines as the text is edited.

CodeEditor today has a fixed set of markers (error line and mark, breakpoint, execution mark and line, bookmark) and a single margin width for breakpoints and the execution mark. Nothing in it can show run results. The debugger side is getting an insight recorder and a report with per-line stats, and the wiring code turns that report into a list of lines with a mark kind, a heat from 0 to 3 and a tip. It calls setCoverage on both editors with separate switches for marks and heat, and clearCoverage when there is no report or both are off. So the editor needs those two entry points and an enum for executed, partial and never.

I keep the tips keyed by marker handle in m_coverageTips instead of by line number, because Scintilla moves a handle's line with edits. That way the tip follows its line for free. m_coverageDefined lets the markers and strip margin be defined once, lazily. Hover tips need a viewportEvent override, answered through coverageTipAt, which returns an empty string when a line has no tip. A test should check that tips move with inserted lines, that clearing empties them, and that marks-only or heat-only shows just that part.